Pointing "load_document" at something that is not an ordinary file can lock up the app. A named pipe with no writer blocks on open and the window never answers. A link to /dev/zero is read until the size limit trips. Such paths should fail straight away with a clear Italian message that the file is not a regular file. Nothing should be waited for or streamed. At the dispatcher level, the PDF and DOCX paths through "load_document" also lack coverage, and so does a folder path given with a trailing separator.

In read_file_bytes, extraction opens the path with a plain O_RDONLY | O_CLOEXEC and then fstats it. It only special-cases regular files, for the up-front size refusal and the reserve. Anything else goes to the read loop, where the size is checked again as bytes arrive. A FIFO with no writer never gets past open(), so the command blocks the caller indefinitely. A character device like /dev/zero gets past open and produces bytes forever until the loop hits the limit. Neither is something a user meant to load, and the first holds the window.

The fix belongs in extraction. Open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. Right after fstat, refuse anything that is neither a regular file nor a directory, as a ReadFailed with detail "non è un file regolare". Folders stay allowed through that check on purpose: read() on a directory fails with the system's "Is a directory", and the existing dispatcher test already expects that text for cartella.txt. I prefer this to a stat() on the path before opening. That would check one object and then open another, and it would still block on the FIFO at open time. Checking the already-open descriptor avoids both problems. The ExtractionError comment for ReadFailed should also say the new refusal exists.

In this dispatcher test file I want the user-facing texts pinned through the whole command, not only in the extraction unit tests. I add a test that makes a FIFO with mkfifo, hence sys/stat.h. It also links zeri.txt to /dev/zero and links nulla.docx to /dev/null. The .docx link matters because the existing "/dev/null" case has no extension and is rejected as "Formato non supportato: .nessuna" before anything is opened. Giving the link a supported extension forces the read path. I also resize an empty file to 300 MiB, which leaves it sparse, so nothing is actually written. Opening it must give "il file supera 256 MiB" from the fstat check, without reading. Each of the first three must fail with "Impossibile leggere il file: non è un file regolare", and none of them may hang the test.

One more edge belongs beside the load failures: the folder path with a trailing separator. With the slash, the name has no extension, so it should come back as "Formato non supportato: .nessuna" rather than the directory error. That is worth stating so nobody later "fixes" it into a read attempt.

The dispatcher tests also lack a successful PDF and DOCX load. For the PDF I build a two-page document with the test fixtures' make_pdf and show_text. The name is contratto.PDF, with an upper-case extension, to check that the extension match ignores case while file_name keeps the name as written. The exact extracted text layout of a PDF is probably not worth freezing, so I parse the body with json::parse_value. I then check file_name, a format of "pdf", a pages count of exactly 2, pages_estimated false, and that the text contains "Mario Rossi". That needs fixtures.hpp and the json_value header. The DOCX output is simple enough to compare whole: paragraphs joined by a newline, format "docx", pages 1 and pages_estimated true.

The tests should pin down several things. Each special file gets a fast, exact refusal text. The size refusal happens before any reading. Directories still report the system's own error. A real PDF reports its exact page count, not an estimate.